When a customer statement (single or trade) is run and its report layout file does not exist yet, the report opened for it has no idea which file it belongs to. Saving a layout designed from that report then probably does not land at the path the statement loads from next time, so layouts for new statements cannot be built up in place. Every statement report should know its expected layout path whether or not the file already exists. The long data-set lists passed when statements are run should also be easier to read.

RunStatement builds the path with GetReportFileName(ReportName). It calls Report->LoadFromFile(FileName) only when QFileInfo::exists says the file is there. After that it adds the data sets and the startdt variable. When the file is missing, nothing tells the report its path. Any later save, probably from the designer, has no name to use, or uses some default. The next run of "zub_RptCustSingle" or "zub_RptCustTrade" then still finds nothing at the expected path. The cause is that the name is only attached as a side effect of loading.

I will call Report->SetFileName(FileName) right after the existence check, outside the if, so it runs in both cases. I could instead create an empty file first and always load it. But that writes to disk just because someone viewed a statement. It would also need a check on how LoadFromFile copes with an empty file. Setting the name is the smaller step and leaves loading exactly as it is. I still need to check that SetFileName does not reset a layout already loaded, or clear the data sets and variables. Calling it before AddDataSet and SetVariable keeps that risk low either way.

The rest is formatting. The data-set lists in ShowSingleStatement and ShowTradeStatement get one entry per line, and the SetLotsAndNames call in FillHistoryDataset is wrapped, with no change in behaviour. The seeded desk data elsewhere now fills more fields, such as side, quantity and the company address, so statements have real content to design against. A test should run a statement with no layout file present and check that the report's file name equals GetReportFileName's result. It should then run again with the file present and check that the layout is loaded and the name is unchanged. Any data set passed as nullptr should still be handled as before.